When the cycle callback throws partway through a playout, the node it was checking has already been counted: its visit count is bumped and its virtual loss taken back. The tree is left with a visit that no playout finishes or backs up. A failing cycle check should leave that node's statistics untouched.

Right now, in the descent loop, I compute `on_path` and then push the node onto `node_path`. If there is a virtual loss I subtract it from `sum_evaluations`, then `fetch_add` on `visits`. Only after all that do I call `on_cycle(*node)`. If `on_cycle` panics or throws at that point, the node carries one extra visit and has lost its virtual-loss adjustment, and nothing reverses either. I want to call `on_cycle` as soon as I know the node is on the path, before any counting, and then break on `cycle_evaluation` after the visit is recorded. That way a successful cycle detection still counts the visit just as it does now.

I prefer this to catching the exception and undoing the counters, because it needs no rollback and adds no extra atomic operations. `cycle_evaluation` is only assigned when the node is on the path, but any earlier truthy value would already have broken the loop, so leaving it as is for other nodes is fine. I still need to check whether the caller's unwinding logic assumes the failing node is in `node_path`. A test should make `on_cycle` throw on a revisited node, then check that the node's `visits` and `sum_evaluations` are unchanged. It should also check that a normal cycle hit still records exactly one visit.